The model selector dialog's list headers stay in the design-time wording whatever language the program is set to. After the rest of the form is translated, the visible column headers of the model, number/key and page lists still show the untranslated text. Users working in another language see mixed-language lists. The visible headers should follow the program's language. Hidden columns can keep their original headers.

Right now the constructor builds the three grids (tsGrid1, tsGrid2, tsGrid3) with fixed header string lists and then calls core::forms::TranslateForm on the dialog. That call does not touch the grids' horizontal header items, probably because they are items and not named widgets. So the headers keep their build-time wording. Changing the form translator to walk table headers could be done, but it would need a message mapping per column that it has no clean way to know. It is simpler to set the visible headers here, right after TranslateForm, using core::GetLangMessage with the core from RunContext. That is the same kind of numbered-message lookup the transfer dialog now uses for its captions. The message numbers are 432 for the model column, 36 and 37 for the number and key columns, and 433 for the page column.

Only the visible columns get new text. The hidden columns are left alone, because the code probably looks up their header text or relies on it. Each header item has to exist at the index I set, so this must run after grid() creates the headers. A test should check that the visible headers show the language messages and that the hidden ones are unchanged.